When a results document opens but part of it cannot be shown, the window gives no hint why. A missing, malformed or empty Result.xml just leaves the list bare. The window should say plainly what was left out and why, beside the document rather than in a message box.

The main window header declares frmMain as both a DocumentView and a ShownDocument. The interfaces now require addWarning and clearWarnings on the view side and warnings on the read-back side, so frmMain needs all three. I keep a QStringList m_warnings as the record, and warnings() returns it directly. That way the report and tests read what was added, in order, without having to parse status bar text.

The bodies go in the implementation file. addWarning appends the text, adds a second status bar panel only when fewer than two exist, shows the warnings joined by "; ", and puts them one per line in the tooltip. clearWarnings empties the list and removes panel 2. The in-memory test document keeps its own list for the same pair of calls and the test view forwards to it, so tests should check warnings() order.